When you Tab through the detail screen, the rendered analysis page in the AI insight card is reached at the wrong point. The engine's input widget ends up at the end of the window's Tab chain, and the view that forwards focus to it is a second stop somewhere else. So keyboard users can reach the page before the detail pane's header, or reach it twice. The page should be a single Tab stop, right after the reasoning section, and the accessibility test should check where it sits in the order.

Right now the accessibility test's Tab walk treats any focus inside a QWebEngineView as "in the page". It steps past the page's links and never checks where the page sits in the round. The comment says this outright: the page can be reached before the detail pane's header. The cause is on the view side. Once the page is ready, the engine creates the widget it draws into, and Qt appends that widget to the end of the window's Tab chain. The QWebEngineView also forwards focus to it through a focus proxy, so the view is a second stop at whatever place Qt gave it.

I'll make the fix in MarkdownWebView::onReady. There I take the focus proxy, clear it so the view no longer adds its own stop, and emit a signal that carries the engine widget. AIInsightCard connects to it and calls setTabOrder with the reasoning text before the page. If the reasoning text is NoFocus, it uses the reasoning toggle instead. I could have reordered the chain from the card by searching for the child widget. But the view knows when that widget exists, and the card knows what the page should follow.

The markdown view tests currently find the input widget through focusProxy(). Once the proxy is cleared that returns null, so they need to look up the engine view's direct child widget instead. In the accessibility test, opening the screen has to wait until the MarkdownWebView reports isReady, because otherwise the reordering may not have happened yet. The walk should then count the enclosing web view as one visited stop, added once, so the order check pins the page between the reasoning and whatever comes after it.